The battle scene is missing several pieces of combat behaviour. Healing the player's corps does nothing to the HP bar. When an enemy dies, its boss health bar stays on screen. When the final wave's boss falls, its followers keep fighting, so the stage never ends. Any slowing zone the enemy created is never cleared. There is also no screen-shake effect for heavy hits. I want healing capped at max HP, clean enemy-death handling, and a short shake that leaves the scene where it started. The scene's aiming and HUD state should also start from known values.

Right now the scene reacts to a few combat events. It tracks anger in onAddAngerValue, and onEnemyBeHit keeps the largest hit in m_nMaxHitDamage. Nothing responds to a heal on the corps, and nothing responds to an enemy dying. The constructor's initializer list stops at m_bHasSuperSkills. The aiming flag, the arrow-sound gap flag, the operate-arrow pointer and the hero head panel that the scene is getting need explicit starting values, so touch handling never reads garbage or a dangling pointer.

The heal is simple. I ignore amounts below 1, so a zero or negative value can never drain HP through this path. I clamp the result with std::min against m_nMaxHP, then call updateCorpsHPBar so the display matches the number.

For a dead enemy, I look up the node by tag and dynamic_cast it to EnemyBall. If the tag is missing or belongs to something else, I just return. Any boss, meaning a flag of 1 or more, gets its bar removed from the HUD node via kTagHud and kTagBossBar. A boss with flag 2 is special, but only when m_nNowStep has reached m_nTotalSteps. Then I walk the enemy tag range from kTagFirstEnemy to kTagLastEnemy and set every other living follower's hp to 0. I skip the dying boss itself and anything already at zero. I zero the hp rather than removing the nodes. That way each follower probably runs its own death path, with its animation and rewards, instead of vanishing, and the existing end-of-stage check can notice that the field is clear. Those followers will likely come back through this same handler. Because they are not final bosses, the loop will not recurse again, though that is worth confirming. Last, if the enemy owns a deceleration zone, meaning its tag is above 0, I find it and call toDestory on it, so the slowing effect does not outlive its source.

The shake is a CCSequence of seven CCMoveTo steps of 0.05 seconds each, built through a CCArray. I use absolute moves rather than relative ones, and the last step is (0, 0). That means the scene always settles back at the origin, even if rounding or an early step goes wrong. This assumes the scene normally sits at the origin, which I should check. The new includes for EnemyBall, DecelerationBall, the interval actions and CCArray follow from this. The header also needs the new declarations and members.

Tests should pin down the following. A heal is capped at max HP, and amounts below 1 are ignored. A boss death removes the boss bar. The follower wipe happens only for a flag-2 boss on the final step and leaves already-dead enemies alone. An owned deceleration zone is destroyed. The shake finishes with the scene at (0, 0).